A saved preset always lands as an uncategorised user record, so the preset box cannot sort presets under category headings. The user should be able to pick or type a category when saving, and an empty category should still mean "my own". Existing callers must keep working unchanged.

Today saveProgram in PresetLibrary takes only a name. It captures the current set-up through target.capturePreset(name), turns that into a stored record with presets::asStored, and appends it. The caller has no way to say which category the record belongs to. The panel is about to group the box by presets::groupByCategory, with headings, and the name dialog is to gain a "Category" choice. Both need saveProgram to carry a category through to the record.

I'll add a category parameter that defaults to an empty string, so every current call keeps its meaning: empty stands for the user's own presets. Inside, I capture first, set captured.category, and only then call asStored. That way the fingerprint is computed over the record that actually gets written. The alternative is patching the category onto the stored record afterwards, and that would probably leave the fingerprint out of step with what other readers compute. The processor's forwarding saveProgram needs the same defaulted parameter. A test should save a preset with a category and one without, then check the file on disk: the first record has a Category key and the second probably has none.